The serial port interface's documentation leaves two behaviours unstated. It does not say whether configure accepts non-standard baud rates, or whether open gives exclusive access to a port. Backends and tests need these contracts written down so they behave alike and callers know what to expect.

Right now the SerialDevice::configure comment promises only 8 data bits, no parity, one stop bit, raw mode and parity checking off at "the given baud rate". That wording lets an implementation quietly support only the classic standard rates. SerialPorts::open says only that it opens an existing device read/write without becoming its controlling terminal. It says nothing about a port another program already holds. I want the interface to state both promises: any baud rate the line can run at, and an open that neither shares a port someone else holds nor lets others open it while we hold it.

This change is to the comments only, because the abstract interface is the contract every platform backend follows. Each concrete backend probably still needs a look, and perhaps work, to honour these promises; I have not checked them. Tests should pin down two things. A second open of a port that is already open fails. A non-standard rate either configures successfully or makes configure return false cleanly.